The sample grabber still writes its temporary frame bitmap straight into the application folder, while other runtime files are now placed through the shared runtime-file location. The temporary bitmap should be placed there as well. Tests need to be able to find that same path, both to check it in the trace and to confirm the file is deleted after a grab.

Right now an anonymous-namespace helper builds the grabber's bitmap path as ApplicationFolder() plus kGrabberBitmapName. ThumbnailWorker does not even use that helper: it joins the same two pieces itself before scaling the grabbed file and calling std::remove on it. So there are two copies of the path logic, and both are tied to the executable's folder. The tests build the path a third way, with AppFile(kGrabberBitmapName). I want one function that asks RuntimeFilePath for kGrabberBitmapName with a ".bmp" extension, and I want the worker and the tests to call that function instead of rebuilding the path.

For the tests to call it, the function can't stay file-local. I'll define it outside the anonymous namespace, after ThumbnailWorker. That means a declaration probably has to go in the header so the worker and the test file can see it. The sample-grab code that writes the file and traces "Found a sample at time 0 ms [path]" still needs a look to make sure it uses the same function. The tests should confirm three things: that exact path shows up in the trace, the scaled output is still correct, and no file is left at GrabberBitmapPath() afterwards, including when the controls export path is taken.